The ThreadWait test that runs a worker on the fake test clock is flaky on slow machines, such as sanitizer builds. It expects the worker's first timer report to carry a tick between PERIOD_MS and PERIOD_MS + 2, measured from zero. When the worker thread is slow to start, fake time moves on during the start handshake, so the timer starts late and the report lands past that window. The test should stay deterministic about the timer period and should not depend on how long the thread takes to start. Its tolerance should still be tight.

Right now the test builds a plain CFakeClock at zero, starts a CSleepyHandler, and checks the tick in the first TEL_STATUS message against absolute bounds of PERIOD_MS and PERIOD_MS + 2. The worker's ThreadMain creates a CIntervalTimer on Clock() and calls Start(PERIOD_MS) before SetStatus(HANDLER_STARTED). So the timer's origin is whatever the fake clock reads when the thread finally runs. As the comment I plan to add says, the start handshake runs on this same clock. Each nap it takes advances fake time, probably without yielding any real time. On a slow machine the handshake can burn through fake milliseconds, or even time out, before the new thread gets scheduled.

I want to fix two things. First, the worker records Clock().Tick() into an atomic startTick right after starting its timer, and the test measures firstTick - startTick. That checks the period itself instead of an absolute time that includes startup delay. Second, the handshake needs to give the real thread a chance to run. I add a CPacedFakeClock subclass whose Sleep override calls the base fake Sleep and then sleeps for a real 200 microseconds. Fake time stays deterministic, while a slow worker thread still gets real time to start. I considered loosening the absolute bound, but that would hide the period check behind an arbitrary slack. Changing CFakeClock itself would affect every other test that uses it.

Edge cases: startTick is written before SetStatus, so the test thread sees it once Start returns HANDLER_STARTED. The subtraction is on std::uint32_t, and firstTick should never be below startTick. The upper slack grows from 2 to 5, because the paced naps can still let a few fake ticks pass between the timer firing and the report. The test should keep checking that the relative period is at least PERIOD_MS, plus the message echo that follows. It needs <chrono> and <thread>.